The MaxScript-style `append <chunks> #( … )` form accepts only points in brackets. A data array that mixes points with plain numbers, whole or fractional, fails to parse. Such arrays should be accepted and keep each number as written, whole or fractional. Iterating or indexing them should then return the right kind of value.

Right now `append` with a `#(` list reads every item through `item.point3()`, so a bare number after a comma is rejected. `Points` is a vector of `Point3`, and the for-loop over a collection binds each element as a `Point3`. I am widening the element of `Points` to a variant of a point, a whole number and a fractional number, so chunks and arrays keep their single type. A parallel container for numbers would have made `Value` grow and every visitor fork. In `append` I peek: a `[` still goes to `point3()`. Anything else goes through `number(&integral)` and is stored as `long long` when it is integral, otherwise as `double`, so `3` and `3.0` stay distinct.

Elements are no longer `Point3`, so the loop over a collection and indexing must lift each item back into a `Value` through a shared `ItemValue` helper. Other consumers of `Points` probably still assume points and need a look. A test should append a mixed list such as a point, an integer and a decimal. It should then check that each indexed item comes back with its own type, that two items without a comma still fault, and that iteration yields all three.